The pedal program only runs on ALSA devices, and it refuses to start without a playback device. On a machine where JACK or PipeWire already owns the audio, it cannot take part in that graph. I want the pedal to be able to run as a JACK client, under a name I choose, that PipeWire's JACK library can also host. It should connect itself to the system's ports on a first run. It should also remember the connections I make by hand and restore them at the next start. I should be able to override that from the command line: connect to the system ports, or leave the routing alone.

Today main() gathers the --play and --capture device lists and fails with "no playback device (--play)" if the playback list is empty. It then calls eng_start with those ALSA names and a frame count. The engine now has eng_start_jack(g, name, links), where a null links connects to the system's first capture and playback ports, an empty string makes no connections, and otherwise it takes "own\tother" lines. There is also engine_jack_links to read the current connections back. The standalone live tool already uses these. The pedal needs the same, with one extra: the pedal keeps state across runs, so the routing should persist too.

I'll add a --jack option that takes an optional client name, defaulting to "orv". Whether it was given is read from the option's count, not from the string, so a bare --jack still selects JACK. The playback-device check only applies when JACK is not used. Then the start call chooses between eng_start_jack and eng_start.

For routing, the live tool uses a single --connect/--no-connect boolean that defaults to true. That does not fit here. The pedal needs three outcomes: connect to the system ports, connect nothing, or restore what was saved. It should restore only when nothing was said on the command line. So I use two separate flags, --connect and --no-connect, and make them exclude each other. The links argument then works out like this. --no-connect gives an empty string. --connect, or a state without jack_known, gives null, which is a fresh start with system connections. Otherwise it is the saved pd.state.jack_links.

The state struct gets jack_links and a jack_known flag. The flag matters because an empty link list is meaningful. A JACK run the user left unconnected must restore as "nothing", not as a fresh auto-connect. That is why I keep a separate flag instead of treating an empty string as "never saved". Parsing and writing the state file must carry both fields. The parser should report a wrong type ("must be a list") or a bad pair shape ("must be a list of [own port, other port] pairs") with the file and line, like the other keys.

On shutdown, after the server stops and the MIDI readers are stopped, I read the client's connections, set jack_known, and write the state file atomically. This is a separate write from the state-as-it-changes saves. The user rewires in an external patchbay, so the pedal never hears about it until it asks. If the write fails, I print to stderr and carry on stopping. The connections are just lost for next time, and the rest of the shutdown message stays the same. The engine's header notes that while the server is away, it returns the last links it saw, so a JACK server that dies before we quit still leaves sensible links to save. The ABOUT text needs a sentence on --jack and pw-jack. The devices endpoint will probably report the backend, which still needs a look in the engine I/O code.

Tests should check that the state text round-trips jack_links, including port names with quotes and spaces. They should also check that an empty jack_links with jack_known still reads back as known and empty, and that malformed jack_links values produce the exact error messages with file and line.